When a symbolic link is copied to a destination whose file system passes metadata calls on to what the link points to, setting the link's times and owner changes the target file instead. On such destinations we should leave the link's own metadata alone. The user should be told once that link times and owners were not kept.

Today RecreateSpecial always runs ApplyMetadata on the new entry through its finish step, for links as well as FIFOs and devices. On a destination whose Ways report passes_calls_on, the times and owner meant for the link land on whatever it points to. That silently alters an unrelated file, or fails on a dangling link. Skipping the link entirely would lose the link, which is worse. So I will let the caller decide with a link_metadata argument. PlaceSpecial derives it from the target folder's Ways. RecreateSpecial then skips ApplyMetadata only when the source is S_ISLNK. It still counts the link as placed, and it marks not_kept.link_metadata.

FIFOs and device nodes keep getting their metadata. NotKept needs the new field merged in operator|=, and SayNotKept needs a one-time message for it. FlushedForMove also appears to read the same passes_calls_on property in place of syncs_only_files, which needs a check to confirm it is consistent. A test should pin down four things on a pass-through destination: the link is created, the file it points to keeps its times and owner, the warning appears only once, and a FIFO still gets its mode and times.